Each local test peer (sshd, smbd, tinyproxy, the SMTP server) repeats the same launch sequence: start the daemon with its output sent to a log, wait for its port, and on failure stop it and raise an error that includes the log. Each one also reads its log while tolerating a missing file. This startup and log-reading logic should be shared, so the peers behave the same way and stay easy to maintain.

Right now the sshd_t constructor builds a child_process_t::options_t with output_file set to sshd.log and launches sshd. It calls wait_for_tcp on port_, and if that fails it stops the process and throws "sshd did not start: " followed by log(). log() wraps read_file in a try/catch and returns an empty string when the file cannot be read. samba_t, tinyproxy_t and smtp_server_t each carry a near-identical copy of this. The variations are the timeout (smbd waits 20 seconds) and the SMTP server's inline log read. I'll move this into a helper in a new local_peer.h. It takes a display name, argv, an output file, a port and an optional timeout, so every call site becomes one line and the error text keeps the "<name> did not start: <log>" form. A second helper does the tolerant log read.

One subtlety: the start helper has to read the output file it was given, not the peer's log() path. Those differ for tinyproxy, which writes tinyproxy.log separately. So tinyproxy's start-failure message may now show output.log content instead, and that needs a check. A test should pin down two things: a peer that fails to start throws with the log text included, and log() returns an empty string when the file is missing.